Two benchmark tools each carry their own copy of the code that scales the renderer's default camera to a given frame size. A new fault test needs it too, at 1920 x 1080. There should be one shared way to get the default camera at any frame size, so the copies cannot drift apart.

Today each caller builds a default Camera and scales it by hand. The focal lengths fx and fy both scale with the width ratio, so pixels stay square on a 16:9 frame. cx scales with the width and cy with the height. The two copies also hard-code 640.0 and 480.0 as the base size. That is probably the default Camera's own size, but nothing ties the numbers to it. I am putting one inline function in the renderer's camera header, next to Camera. It reads the base width and height from a default-built Camera instead of literals, so a later change to the defaults carries through.

The benchmark's cameraFor keeps its barrel tweak and calls the shared function first. The other tool's local cameraFor goes away. A test should check that a 640 x 480 request returns the defaults unchanged. It should also check that a 1920 x 1080 camera has fx and fy both scaled by the same width ratio, with cy scaled by height.